The page-layout code in the qrt58::ui namespace is formatted inconsistently. The shared layout header wraps add_row's parameters at a narrow width. Its short loops and ifs split their single statement onto a second line. The trailing comments on the height and pitch constants do not line up, because kStackedPitch's name is longer than the rest. The page builders that call add_row and the frame helpers are wrapped the same narrow way. I want this code reformatted to the project's wider line style, with no change in behaviour, so that later layout diffs show only real changes.

Right now the header that declares the twip constants, add_row, plain_items, containers_first and row_of is wrapped at a narrow column. add_row's signature takes four lines, and the one-statement bodies in plain_items and row_of sit on their own lines under the for or if. The comment column on the constants block is aligned for names up to kEditHeight's length, so kStackedPitch's comment is one column off from its neighbours. The cause is only that this code has never been run through the wider formatting rules the rest of the code now follows. Nothing in its logic is wrong.

I'll apply the formatter rules rather than hand-edit. Fixing only the misaligned comment by hand would leave the header out of line with the rest of the project, and the next formatter run would churn it again. Under the wider limit, add_row's parameters fit on three lines. Short single-statement loops and ifs join their header, as in plain_items' push_back and row_of's return int(i). The constant comments are realigned one column further right so kStackedPitch lines up with the others. No constant value changes: 240, 315, 360, 600, 300, 45, 15, 90 and kCapRowPitch's 360 stay as they are. No parameter order or default changes either; row_of keeps index = -1.

Other files get the same treatment: the FrameStack constructor and check/side_list/stacked_list, the menu and prompts frame builders, and prompts_page_controls. Their wrapped add_row and f.at calls are joined or re-broken at the new width. Where an assignment no longer fits, the break moves to after the "=" with the right-hand side indented. I have to be careful that every argument stays in the same position while the lines are rejoined, since add_row takes many ints in a row (left, top, width, height). Swapping two of them would still compile.

No new tests are needed for a whitespace-only change. The existing layout tests should still pass unchanged. If any test compares the generated ControlSpec rows (names, indices, positions and sizes) against fixed expectations, that comparison is the useful check. The rows built before and after should be identical.